The sample-data tests check that pictures, sounds and videos load from the places the program looks for them. Nothing yet checks that a real chapter comes up from the shipped data. A broken location file, a wrong atlas rectangle, or a dialogue section that never reaches its page would still pass every test and only show up in play. I want a test that starts chapter 1 from the sample data and confirms three things: every texture and sound is found, each location reads as the script, objects and hotspots it was written for, and the dialogue pages are filled.

The fixture already checks that images load and are mostly non-blank, and it collects file errors through Load_Errors. The chapter loader is only exercised by the saved-state tests. Those tests write their own tiny location lines, such as "<sc>2<kms>1 <ksm0>1<end>", into a temporary data folder. That pins down the parser against synthetic input but says nothing about the real data_lev files. A stage code typed wrongly, an object count off by one, or an atlas coordinate pointing into empty space would go unnoticed.

I build a real Cls_Game against the sample data. It needs the GAME_PROFILE_PATHS profile paths, so I create them in a Temp_Folder and write a first profile of "<nm>Tester<ns>0<end>". That should land on chapter_index 0, and I assert this before going further. Missing files don't throw; the engine logs them. So I scan Headless()->Log_Lines() for lines starting with "Texture_Load: cannot" or "Sound: cannot" and expect none.

I pin the location shapes as literal expectations rather than re-parsing the data files in the test. Re-parsing would just repeat the loader's own logic. Location 0's script is dialogue, click zone, automatic leave, dialogue, exploration. Locations 1 and 2 are a single exploration stage, and location 3 is dialogue then exploration. Each script must be followed by STAGE_NONE, so a stray extra stage is caught too. The object counts are 2, 2, 1, 1, with one hotspot each, and location_count must be 4. If the data is ever edited on purpose, this table is the one place to update.

For the atlas rectangles I use the object atlases at texture-table entries 82, 83, 84 and 86, and assert each is non-zero. I don't compute frame rectangles by hand. I build an hgeAnimation from each object's frame_count, frame_rate, atlas_x/atlas_y and frame size, step through the frames, and read GetTextureRect, so the rectangles are exactly what the game would draw. Each object must have a use_count above zero. Each use's texture rectangle and the first hotspot's atlas rectangle also go through the drawn-pixels check, Expect_Cut_Drawn. I still need to confirm that helper sits in the fixture with that signature, and add it if not. The frame_count is a float in Cls_Location_Object, so I convert it to int for the loop.

Dialogue comes through two paths. The 8-bit file fills location 0's dialogue_box blocks while the game loads, so for blocks 0 to 3 both narrow_lines[0] and narrow_lines[1] must be non-empty. The wide text goes through Read_Chapter_Texts with a Cls_Text_Receiver. I release the game first so the text reader runs on its own. I set chapter 0, give it a measure_text that returns 1.0 for everything, and give it a dialogue_block callback that hands out a Wrapped_Text_Field over a local buffer per location and page. Out-of-range locations or pages get a default field, so a bad index in the data doesn't write past my arrays.

The test then pins down that all four pages of location 0 and the first page of location 3 get at least one line. It also checks that the first page of location 1, which has no dialogue stage, gets none. That last check catches sections landing on the wrong location. The file needs game/game.h included for Cls_Game, the location records and the text receiver.